Opening a project that was saved at a supported sample rate other than the running one currently has the sequencer's project reader switch the global sample rate to the stored value on its own. That skips whatever the synthesizer has to do when the rate changes, and it leaves the tick length worked out against a rate the audio side may not be running at yet. The stored rate should be passed on for the synthesizer to apply. Loading should also be pinned down for every part and pattern field, with clamping of out-of-range bytes and a clean write/read round trip.

Today, when the project reader meets a supported stored rate such as 48000, it writes that value straight into g_GlobalData.sampleRate. samplesPerTick is then computed against it: 48000 × 60 / (128.5 × 96) gives about 233.463 for a tempo of 128.5. Out-of-range rates are ignored and the global stays at 44100. The trouble is that a global rate change is only half of a rate change. The synthesizer presumably has its own SetSampleRate path, which the device tests already call, and that path has to run for the change to be complete. Changing the global from inside the sequencer leaves the rest of the engine out of step, and the tick length ends up computed for a rate that is not yet in force.

I want the reader to record the rate and leave the global alone. The sequencer gets a storedSampleRate field. It holds the stored value when that value is in range and 0 when it is not, so "nothing to apply" is unambiguous. The synthesizer reads the field after a successful load and applies the rate through its own path. Until then samplesPerTick follows the rate actually running, so in this test, where the global stays at 44100, it becomes 44100 × 60 / (128.5 × 96). I considered having the reader call the synthesizer's rate setter itself. The reader should not reach back into its owner, though, and a plain field keeps the sequencer testable without a synth, which the round-trip test below relies on.

The cases that matter are these. An out-of-range rate must leave storedSampleRate at 0 and the global at 44100. An in-range rate must appear only in the field. The caller that loads a project, probably somewhere in the synthesizer, still needs a look so that it applies a nonzero storedSampleRate and recomputes timing afterwards. The command-level save and load tests should then show the rate surviving end to end.

Beyond the rate, the part and pattern records deserve a test that checks every field at its position. The layout is 16 parts of 16 bytes, then 512 patterns of 772 bytes starting at offset 256. Each pattern holds lastStep and startStep, followed from offset 4 by 64 steps of 12 bytes. I fill the section with a positional byte function, i*7 + i/772, so that neighbouring patterns differ and many bytes exceed the allowed ranges. The test then asserts that steps clamp to 63 and that notes, velocities and laneB clamp to 127. A chord of 66 or more becomes 0, and a part function of 7 or more becomes 0. partOn, partOnShown, skip and rest read as 0 or 1 depending on whether the byte is nonzero, while length, gate and heldKey come through as stored. I also want to prove the function really exercises clamping, so I count out-of-range notes and require more than 1000.

loopStep is runtime state rather than stored data. I set pattern 77's loopStep to 9 before loading and expect every pattern to come back at 0.

Finally, I round-trip the data. I write the sequencer section together with the song-list section, read it into a fresh CSequencer built with a null owner and given its own CSongList, and write it out again. The two byte buffers must match exactly, tempo and swing must match, and the song end and one cell's transpose must agree. That shows the writer and reader share a layout and that the clamped values are stable.